After the reader fork, the playback process re-locks its memory by locking every mapping in full, both current and future. That is broader than needed and is skipped in address-sanitizer builds. Playback should re-lock only what it needs, in every build, while still keeping the lock out of the path before the first sound.

Today lock_memory_again calls mlockall with MCL_CURRENT | MCL_FUTURE. The play loop calls it once the device holds a full buffer. The call populates every mapping and copies each page the process still shares with the forked reader. It is compiled out under __SANITIZE_ADDRESS__, probably because ASan's huge shadow mappings make locking everything impractical. Sanitizer builds therefore play unlocked. In normal builds every mapping gets locked, including ones playback never touches.

I want to lock only the memory playback actually reads, starting with the pipe buffer behind inbuf.pbuf. The locked length is pb->count times pb->elsize, with both widened to size_t before multiplying so the product cannot overflow. A helper, lock_pages, takes a single range argument built from a pointer and a length. It probably also handles the program image and any error reporting, and whether it covers the image still needs a look.

Because a range lock is small, the sanitizer guard can go. The comment should now say that this step reads in the image, allocates the pipe buffer's pages and copies shared pages.

Dropping MCL_FUTURE means later allocations are no longer locked automatically, so I need to check that nothing the play loop allocates afterwards matters. A test should confirm that the buffer's pages end up resident and locked after the call, including in ASan builds.